The measurement value labels in the image view often become unreadable. When a label's usual place would overlap another label or be crossed by a measurement's outline, the label either moves only straight up or down or stays put. It can end up over the corner texts of the overlay or partly outside the view, and a label pushed far from its shape gives no sign of which shape it belongs to. Each label should stay fully inside the view, near its shape, and clear of every other text, including the corner texts, before and after a zoom. When no free place is close by, it should go to the nearest free place and be tied to its shape by a visible line.

Right now arrangeLabels gathers every measurement's outline as window-space segments, with circles drawn as 32-sided polygons, and tests boxes against them with clipSegment. Each label the user has not moved is tried at its own place, then whole label heights above, then below, and it keeps its own place when none of those is free. The only obstacles are the outlines and the labels placed before it. The overlay's corner and edge texts never enter the test, and the label never moves sideways. That is why a label near the top-left lands on the hospital name, and one near the right edge stays clipped.

I want to move the placement into a separate layout unit (isROILabelLayout) that takes a scene: the view size, a two-millimetre gap, and fixed text boxes. It returns for each label a place near its shape or, failing that, the nearest free place plus a leader line. The actor then only gathers the inputs. For the fixed texts I'll reuse the pattern the cross-line actor already has, setKeepClear with a callback returning rects. The manager will provide overlayTextBoxes, and the cross-line actor's edge-label code collapses into a call to it. The leader lines get their own DrawNode owned by the base. clear() must null it and empty m_leaderLines, because the base releases its nodes there. The early return on an empty actor list has to go, so stale leader lines still get redrawn away. A label whose own place is already free should cost just one test.

The test sets up a 640×480 view with a long top-left corner text. It puts one circle near the top, one at the right edge, and a tight row of four, then checks before and after a zoom. Every label must lie inside the view, lie within a label height plus the gap of its shape or have a leader line touching it, and overlap no other text.